Loading a 16-bit bitfield BMP whose masks are neither the 5-5-5 nor the 5-6-5 layout (a 4-4-4-4 picture with alpha, for instance) forces its pixels into a 15- or 16-bit format. Colour precision or alpha is lost, so the loaded bitmap no longer matches what the file holds. Such pictures should keep every channel at the precision their masks give. Separately, a 4-bit picture carrying a palette longer than 16 entries should come out with at most 16 colours.

`ReadMasks` returns early when the compression is not `BI_BITFIELDS`. For bitfield pictures it validates the masks, rejecting 0xFFFFFFFF, but stores only `GreenMask`. `LoadFromStream` then always runs `Converted(Loaded, BmpPixelFormat(Info))`. So any 16-bit picture gets squeezed into whatever format `BmpPixelFormat` picks, whatever its real channel layout. With only the green mask recorded, nothing can tell whether the layout actually fits a 15- or 16-bit format.

I'll have `ReadMasks` also record `RedMask` and `BlueMask` for bitfield pictures. For a 16-bit picture without bitfields, it will fill in the implied 5-5-5 masks (0x7C00, 0x03E0, 0x001F), so both cases can be judged the same way. A new `BmpFormatHoldsPixels` answers true for every non-16-bit depth. For 16-bit it answers true only when the three masks exactly equal the 5-5-5 or 5-6-5 triples. Comparing whole triples is simpler than reasoning about bit counts from green alone, and it is also stricter. In `LoadFromStream` I convert only when the format holds the pixels and the reader's 16-bit image has no alpha channel. Otherwise the reader's image stays as decoded. The same spot will trim a 4-bit picture's `colorCount` to 16 when the reader returns more, because its pixels can't index further.

Tests should load 5-5-5 without bitfields, 5-5-5 and 5-6-5 with bitfields, a 4-4-4-4 or other unusual mask set, and a 16-bit picture with an alpha mask. Each should check the resulting format and the pixel values. A 4-bit file with an oversized palette should yield 16 colours. The 0xFFFFFFFF rejection should still hold.